The source files no longer follow the project's formatting rules. Some switch cases put the statement on the same line as the label. Some access specifiers sit at column zero. Blank lines separate groups of includes, and some calls are wrapped at the wrong width. The whole tree, tests included, should match the formatter's output so that later changes only show real edits.

This file is a message box test. Its include block has a blank line between the Qt headers and the standard headers. The `protected:` label of `MessageBoxTest` starts at column zero. In the case table, two lambdas that call ShowMessageBox are written as one-line bodies. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces. The other files get the same treatment: case bodies are split onto their own lines, long calls are joined or re-wrapped at a wider limit, and the nested conditional in the program-body test is aligned. So this is one pass over the tree with the current style, not separate hand edits.

I format the file as the tool does. I drop the blank line between include groups, indent `protected:` by one space, and break the "plain box" and "confirmation" lambdas onto separate lines. The "a guarded failure" lambda stays on one line. The case names, captions, texts and expectations stay the same, so the test must pass exactly as before. The only thing to check is that nothing but whitespace and line breaks moves.